When the display is scaled by a fraction, the frame drawn around a multi-line edit box and around a list in our dialogs comes out broken or partly missing. These controls should show a whole, unbroken frame at every display scale, the same as they do at 100%.

Right now CreateControl builds a QPlainTextEdit for an ES_MULTILINE edit and a bare CListCtrlEx for a list, and hands both back with only their own built-in frame. Both are scroll areas. Their frame is probably painted at positions that fall between device pixels at a fractional scale, so an edge rounds away or comes out uneven. I want one fix that both scroll-area controls share. So I'll write a small helper widget, ScrollAreaFrame, with an Attach function that takes over drawing the frame for the control it is given. This way CreateControl doesn't fix the frame separately for each case, and single-line edits and the other controls stay as they are.

The list's case becomes a block that creates the control, attaches the frame, and returns it. BuildDialog's header comment should mention the frame. Tests should render the list at several scales, including fractional ones, and check that the keyboard focus rectangle still lies inside its row and stays dotted all round. The screenshot suite should capture the Send dialog's comment box with its scroll bar.